Merging null accumulator files quietly accepts two common mistakes. If a block never ran, the merge goes ahead with a hole in the seeded sequence. If a block from another job array with a different block size is mixed in, that goes through too. In both cases the result looks complete. merge-null should refuse these by default and say what is wrong. Users who really mean it should be able to allow each case explicitly. The output should also report which permutations were merged and which are missing.

Right now runMergeNull takes the paths and hands the file list straight to mergeNullFiles. It then prints only a count of files and permutations and the pairs path, so a gap or a foreign block never shows up. I'm giving MergeNullOptions two booleans and wiring them to `--allow-gaps` and `--allow-uneven-blocks` flags. I'll pass them into the library's new MergeRules along with the refusal hints "give --allow-gaps" and "give --allow-uneven-blocks". The library doesn't hard-code CLI wording; it takes the hint text from the caller. That keeps the check logic in one place and keeps the flag names in the front end.

After a successful merge I want a second line built from merged.ranges with iterationRangesText, followed by the seed. When missingIterations returns anything, that line also gets "; missing" and those ranges. That line only has anything missing when gaps were allowed, because otherwise the merge would have failed. The existing test that merges three blocks now expects "Permutations 0 to 29 of the sequence of seed 4".

The new test should cover several cases:
- a clean merge of consecutive blocks;
- a gap in the middle;
- a missing start at 0, since missingIterations counts from 0;
- a gap allowed, where the line reads "0 to 9, 20 to 24 ... ; missing 10 to 19";
- a block of 4 mixed with blocks of 5 being refused.

The block size comes from the first file's first range, so argument order matters. That is worth keeping in mind.